The sorted-list run's host interface exposes the window's widgets: it has a running flag setter, progress-bar minimum, maximum and position setters, and even a maximum getter. That leaks UI details into the run logic and makes fake and benchmark hosts tedious to write. The interface should speak in run events instead (start, end, progress, fallback letter found), and the window should decide how to show them.

Right now buildList drives the window step by step. It calls runStarts, then setSortedListsRunning(true) and setProgressMinimum(0). In the counting pass it calls setProgressMaximum followed by setProgressPosition(10), and on abort it calls setSortedListsRunning(false). Every host, including this test's FakeHost, has to mirror a progress bar. I'll fold the start work into runStarts: it marks the run as running, and progress starts at 0 there. Aborts, errors and the end go through a single runEnds, except an abort seen after the last piece's lines, which is left to the panel's timer. Maximum and position become one progressOf(done, total) call. setFallbackDriveLetter becomes fallbackDriveLetterFound, because the run reports a letter it found and does not set window state.

The window host keeps its clamping helpers as private members, so the bar's behaviour for a maximum of 0 stays the same. In FakeHost, runStarts sets running and minimum = 0. runEnds clears running. progressOf records the total, counts one maximum report, and pushes done onto positions. Tests should pin that each progressOf counts as one maximum report. The counting pass reports 10 as the position after each piece. runEnds may arrive more than once on abort, and running has to end up false after an abort.